The export commands class exposes too much of its internals. Other windows reach its hidden command box to type words into it, tests read its dialog pointer, and its photo count sits in the public section. Other parts should be able only to send a command word and to register who handles the words that are not about export.

Right now the header makes txt_export(), txt_export_Change(), dialog() and nb_photos_export all public. Community keeps its own command_box() helper that returns the exporter's QLineEdit and then calls setText or clear on it. The tests get the frm_export through dialog(). Any of these callers can drive the box however it likes, so the "never shown" command box is effectively part of the public interface. I want one narrow entry point, command(word), which sets the box's text, with an empty word clearing it. Community's calls to setText and clear become calls to command. The words other than "start" belong to the frame's parts, so I'm adding pass_other_commands_to(handler), which stores a std::function. That means including <functional>.

txt_export, txt_export_Change and the count move to private. The box remains a real widget named "txt_export", so the tests can still find it by name. They will also find the dialog as a top-level window named "frm_export" rather than through dialog(). The dialog's callbacks change to signals connected with the dialog as context, so they disconnect if the dialog dies first. The tests should check that the captions still show the counts, that typing "start" into the box runs the export, and that unknown words reach the handler.